When a result is saved for a place that another user has moved or unlinked, the save is refused. Today that refusal comes back as the same generic failure as any other error, and the model layer reports it to the user itself. Callers need to recognise this case on their own terms so they can tell the user and redraw the stale tree. Busy-database waits should also be reported as their own outcome.

Right now Result::Update returns 0 on success and 1 both for real failures and for a stale place. When OccurrenceCheck::Exists fails, it calls StalePlace::Tell itself after the transaction ends. That means the model shows UI, and a caller like Procedure::AfterEditProperty cannot tell this refusal apart from an ordinary error. It cannot redraw the tree or skip its own message. I'll make Update return a WriteOutcome: kWriteDone, kWriteFailed, kChangedByOther, kPlaceChanged, and kDatabaseBusy when DatabaseBusy::Is matches the error. The StalePlace call comes out of the model. I'll also open the transaction after the key check and before the occurrence check. That way the write lock is held while the check runs, so an unlink by another instance either ends before it or waits.

Every caller has to change. The procedure property editor restores the stored value, then calls StalePlace::TellAndRedraw and returns. The plan fill code turns outcomes into exceptions. In tst_Result, the row whose key names no procedure must now give kPlaceChanged instead of 1, and its status must stay at 1.